Loading input data into a suspension window opens whatever file the user picks and reads all of it. If the pick is a named pipe, the load waits for ever. If it is a device such as /dev/zero, the load keeps reading until memory runs out. Links to such things behave the same way. The load should accept only a regular file of input-data size. It should turn anything else down at once with a clear message and leave the edits unchanged.

Right now `loadInputData` opens the chosen name with QFile and calls `readAll()`. It only bails out when the open fails or the device reports an error. Nothing checks what kind of file sits behind the name, so a pipe blocks the UI and a character device gets read without limit. Parsing only starts after the whole read, which keeps the edits untouched on a bad file, but that is no help when the read never finishes. Checking with QFileInfo before opening would leave a gap: the name could be swapped between the check and the open. So I'll use the shared reader from platform/file_read, `readSmallRegularFile(fileName, kMaxDatFileBytes)`, which returns a status along with the bytes.

I map each status to a message. A result that is not a regular file gets its own message, and so does one over 1 MB. Missing and Failed keep the existing `kCannotLoad` message. On success I just bind the bytes and leave the parsing as it is. A test should run the load in a child process with a 4 GB address-space limit and feed it a pipe, /dev/zero, a symlink to each, and an oversized file. Each case should return at once with its message, and the first edit should be unchanged afterwards.